The folder monitor on Linux reports only that something changed and which path changed last. It does not say what moved where, or which folders appeared. That means a later snapshot of the tree cannot tell a moved item from one that was removed and another that was created. A sync can then treat a rename as a delete plus an add, or miss folders made between snapshots. The watcher should report each move within the tree, with its old path and its new path, and each directory made or moved in. It should also say when records were lost, so callers know not to trust what they saw.

Right now the inotify watcher reads records in handleRecords. It keeps only mLastChanged and the mNamesChanged flag, and it adds watches for new directories. IN_MOVED_FROM and IN_MOVED_TO records come with a cookie that pairs them, but the watcher throws that pairing away. I want the watcher to collect moves and made directories into lists that the caller can take. I'll add takeMoves and takeMadeDirectories, and use std::exchange so each take empties its list. FolderMonitor will drain these after every Changed, Overflowed and ReadThrough.

Pairing is the hard part. The two halves of a move can be split across reads. So I'll keep a list of first halves that are still waiting, keyed by cookie. At the end of each read, a half that is still unmatched only gets marked. It is reported as a move with an empty `to` after the next read. When a read-through drains the queue, I'll flush everything, because both halves are queued together, so anything still waiting has no partner. A MOVED_TO with no matching half came from outside the tree and is not a move of anything in the tree. When some directories have no watch because the limit was hit, an unmatched `from` may have gone into one of them, so I'll set toUnknown. close() must clear all three lists.

Tests should check several things. A rename within one read pairs up. A split pair pairs up across two reads. A move out of the tree shows up one read later with an empty `to`. A read-through flushes pending halves. A mkdir or a move-in of a directory is recorded. Records that have no known parent watch are ignored.